The mapping overview's CSV export reads each cell's text with its own private helper, duplicating logic the MIDI list sorter also needs for reading row cells. The two copies can drift apart. The export should rely on one shared way of reading cell text, so exported values match what the list uses elsewhere.

Today GetCSV in BVDialogMappingOverview walks each row from list->GetRow(r) and calls a file-local CellText. That helper returns an empty string when the column index is at or past the row's children count, or when the child is not a z::GUILabel. Otherwise it returns the label's GetText(). The MIDI sorter probably needs the same per-cell text for comparisons. Keeping a second anonymous-namespace copy here means a later change to how cells are read, say new cell widget types, would fix one path and not the other.

So I'll expose the lookup as a static CellText on BVListModelSorterMIDI, delete the local copy, and call the static version from GetCSV. That seems better than making the sorter depend on this dialog file. The shared version must keep the same behaviour: an empty string for a missing column and for a non-label child. The sorter's header has to declare it publicly, and this file needs to include that header if it doesn't already. A test should check that CSV output is unchanged for short rows and for non-label cells, with empty fields still separated by semicolons.